The host's foregroundGroup and processStates keep the program a process runs and read it again only after an exec. When the program's file is removed, the kernel names it differently in /proc/<pid>/exe, and the script goes on seeing the old path. The program should be read afresh on every call, so the script always sees what the kernel names now.

Today each asked-about process keeps its /proc/<pid>/stat file open. It also caches the resolved /proc/<pid>/exe target, and that cache is invalidated only when imageKey changes. imageKey is built from the command name, the start time, the code bounds and the stack start, and it comes out empty when the kernel hides those fields. Removing the executable changes none of them, so the cached path goes stale, and the kernel then names the program as a removed file. I drop imageKey and its field constants. I keep the foregroundGroupField constant and the stat file held open. I read the exe link on every call through readLinkInto, which fills a caller's buffer and gives a length or nothing when the target is unreadable or does not fit. That avoids a fresh PATH_MAX buffer per pid. The lookup costs a readlink per call, but it is always right, and re-deriving an image key cannot see an unlink.

The doc comments have to change with it. The header should say both values are read afresh on every call. For processStates, what is read on threads is now each process, not only its stat file, and the comment on the processes the script asked about loses the part about keeping the program. The existing LuaHost test grows to remove the exec'd file. It then asserts that state() reports whatever programOf(child) now returns, which is not the old path, before it checks that nothing is read once the child has ended.